The GS-family (Freescale) firmware path of the download page is scattered across source files. Its bootloader entry sits beside the STM32 bootloader entry, and its image transfer is written inline in the general firmware-download routine. Anyone working on one family has to read around the other's code and includes. I want everything specific to the GS family gathered in the file that already handles its serial reading, while the STM32 code keeps only what it needs. Behaviour must not change: same messages, watchdogs, manual-reboot handling and success transition.

Today this file holds both enterStm32Bootloader and enterFreescaleBootloader. The Freescale one checks for an image, reopens the port at 115200 with XON/XOFF flow control, and either asks for a manual power cycle through a QMessageBox with no time limit, or reboots the gripper and arms errorTimer with FreescaleConfig::kWatchdogMs. That is why this file pulls in carriedfirmware.h, freescaleconfig.h, portwait.h, QMessageBox and QTimer. Separately, downloadFirmware handles GS devices inline. It writes the image as text, restarts the watchdog, spins a QEventLoop until downloadOver or runStopped, then pauses kAfterFirmwareWriteMs and emits transitionDownloadSuccess. That constant lives in an anonymous namespace of the download file.

I'll move enterFreescaleBootloader verbatim into the Freescale source file and lift the inline GS branch into its own member there, so downloadFirmware just delegates and returns. Once the pause is used from two translation units, the anonymous-namespace constant no longer works. I could copy it into each file, but two copies of one timing would drift apart. A private static constexpr on the class keeps a single value. The header's declarations get a short comment saying where the GS path lives. After the move, I trim the includes this file no longer uses and add the ones the Freescale file now needs: QEventLoop, QMessageBox, carriedfirmware.h, portwait.h. I still need to check that nothing left here relies on QTimer or the others, and whether the download file still needs QEventLoop for its STM32 side.

Tests should pin down that the behaviour is identical. A missing image ends the run before start, without rebooting. A manual reboot leaves Cancel enabled and no timer running. An automatic reboot arms the watchdog. Every runAbandoned check still returns early. After the image is sent, the watchdog runs even on the manual path, and success is emitted only after the pause.